The virtual D2XX adapter gives the simulated board no sense of time. Modelled parts on the chain that must wait, such as a device that needs time in Run-Test/Idle to finish an operation, cannot tell how long has passed. Board time should follow the configured bit-bang TCK rate, and optionally a host clock, so those waits behave realistically in tests.

Today VirtualD2xx only stores the baud rate (clearing any divisor) in FT_SetBaudRate and the divisor in FT_SetDivisor. Nothing converts either into a TCK period. The TAP chain counts rising and falling edges but keeps no notion of nanoseconds, so a modelled part cannot measure a wait. The chain is gaining a board clock that moves one TCK period per rising edge and can be pushed forward by the pin driver. The adapter is the natural owner of both inputs: it knows the bit-bang rate, and it can be given a host clock. I am adding a private SetTckPeriod(bytes_per_s). It caps the rate at 3 MHz, treats one TCK period as two bytes, and hands the result to the chain. The constructor, FT_SetBaudRate and FT_SetDivisor call it, and the divisor path uses the 3 MHz base clock, masks with 0x3FFF and clamps to at least 1.

Wall time is the other half. A public SetClock stores a non-owning const Clock*, and FT_Write advances the chain to the clock's microseconds times 1000. The pointer must outlive the board or be left null. When it is null, TCK periods alone drive time. Tests should pin down three things: the period after a baud change and after a divisor change, that a divisor of 0 is handled by the clamp, and that advancing a fake clock between writes moves NowNs forward but never back.